The Aungier real-gas model puts its helper functions directly in the project namespace. These are the ideal-gas and departure parts, the compressibility factor, and the plain h, s and cp. Names as short as h, s and cp clash with parameters and locals that share them, and probably with similar helpers for other gas models, so callers and the model's own methods already need awkward qualification. I want the model's free functions grouped under a namespace named after the model, so callers write aungier::h, aungier::cp0 and so on. The correlation constants and property defaults should also say where they come from, with every computed value left exactly as it is.

Today the file has a few internal helpers in an anonymous namespace inside quorl: cbrt_real, dp_dT, read_required and the math constants. Everything else sits in quorl itself and is visible to callers: cp0, cp0_integral, h0, s0, hr, sr, cpr, cp, h, s, specific_volume, compressibility_factor_pt_aungier and the isothermal and isobaric coefficient functions. The member functions of thermo_aungier_t call these helpers, mostly written as quorl::cp0, quorl::hr and the like.

That qualification shows the problem. temperature_hp takes a parameter h and temperature_ps takes s. Several methods also declare a local cp. All of these shadow the free functions, so the bare name cannot be used. The tests hit the same issue and write quorl::cp to get past a local. Generic names like h and s in the top namespace will also probably collide once another model defines its own versions. Putting the model's functions in quorl::aungier fixes this at the source, and aungier:: then reads better than quorl:: at every call site.

I prefer a nested namespace to renaming each function with an _aungier suffix. A few functions already have that suffix, but it is long, and a namespace lets the short names stay. The private helpers go in an anonymous namespace nested inside aungier. read_required is only used by new_thermo_aungier_t, which stays in quorl, so it stays in quorl's anonymous namespace together with the correlation constants, p_std, T_std and max_iterations. The member functions live in quorl too, so both they and new_thermo_aungier_t must qualify every call with aungier::, including cp0_integral and compressibility_factor_pt_aungier, which are called bare today. The public group has to close before the member definitions and reopen after new_thermo_aungier_t. Any other callers of these free functions need to be found and updated.

The correlation constants are now long decimals whose origin is unclear. They are really single-precision values widened to double, so I will write them as double(0.42747f) and so on, with a short note on the role of each. To be sure this changes nothing, a static_assert checks each one against the current decimal. A float literal that rounds differently then fails the build instead of silently shifting results. third, two_pi and four_pi keep their exact current literals.

The viscosity and Prandtl defaults, 1.716e-05, 273.15, 110.4 and 0.72, are repeated here as literals. Passing gas.mu0, gas.T0, gas.S and gas.Pr as defaults removes that duplication. It assumes the struct's default member initializers hold those same numbers, which I still need to check in the header before relying on it. Otherwise a missing key would quietly get a different value.

The tests need the same qualification: aungier::h, aungier::s, aungier::cp0, aungier::h0, aungier::s0, aungier::compressibility_factor_pt_aungier, the two coefficient functions, and aungier::cp where quorl::cp is used now. The existing checks are the right guard. EXPECT_EQ between aungier::h and enthalpy_pt, and between aungier::s and entropy_pt, requires bit-identical results. The reference-state test pins h_std and s_std at 1e5 Pa and 298.15 K. The air compressibility value pins the constants, so any drift from the reorganisation would show up there.